When the evaluation page's run button is pressed and the scratch input file (temp.in) cannot be written, the failure is not handled or tested the same way as an unwritable output file. The user should get the same "Can't create file" message naming the file. The old output should stay unchanged, the run button should be enabled again, and the stop control should stay disabled. Otherwise a failed start could leave the page looking busy or showing stale results.

The current test only covers temp.out. It creates a directory where that file should go, scripts a single modal "Can't create file" message with the native path, and clicks SpeedButton7. It then checks that the output editor OE still holds just "1+1" and that the button is enabled again. temp.in goes through the same write-then-evaluate path, so it can fail the same way, but nothing exercises that. If the input write fails on its own code path, the page could probably leave the stop button (SpeedButton39) enabled as if a run had started. The production code handling the input file still needs a look to confirm it reports the error and resets the buttons the same way.

Rather than copy the test, I loop over both names with a SCOPED_TRACE, so a failure says which file was involved. Each pass creates the blocking directory, expects the message for that file, clicks, and checks the same state. I also add a check that SpeedButton39 is disabled, which pins down that no run is left half-started. The directory must be removed at the end of each pass with an asserted rmdir. Otherwise the temp.in blocker would still be there during the temp.out pass and cause the wrong error.